Updating an archive from a directory (`-u`) silently ignores any file that no entry matches, so a misspelled or extra file looks as if it was applied. Matching also cares about letter case, although the game on Windows treats names that differ only in case as one name. I want `-u` to name every file it does not take, as "non presente nell'archivio, non aggiunto". An entry should take a file whose name differs only in case. Two such files should fail, naming both, before the archive changes. Creating with a code page should report names it cuts, and `-a`/`-d` should honour `--codepage`.

Today `-u` walks the archive's entries and, for each one, looks in the directory for a file of exactly that name. It prints "sostituito" when the data differs and "mantenuto" when it is the same. Any regular file in the directory that no entry claims is skipped without a word. In the existing in-place test, `k.ar` is updated from a directory holding `LZtext.txt`, `plain.bin` and `twelve_bytes`, and `x.dl` from one holding `b.txt`. Both runs print only the entry lines and the banner. A user who misnames a file gets a success banner and no change, and nothing tells them why.

I want the unclaimed files reported after the entry lines, each followed by " non presente nell'archivio, non aggiunto". Judging by the expected output, they come in byte order: `LZtext.txt` before `plain.bin` before `twelve_bytes`. Subdirectories stay unmentioned, as they were never candidates. The files are named, not added. Adding is what `-a` is for, and silently growing an archive the game indexes by position would be worse than the silence I am fixing.

Matching needs to ignore letter case. The game runs on Windows, where `Intro.txt` and `intro.txt` are one file. So an entry `Intro.txt` should take `edit/intro.txt` and keep its stored spelling: the archive afterwards still says `Intro.txt`, holding the new data. A second run over the same directory should print "mantenuto" for it and leave the file identical. The ambiguous case is two files that fold to the same name, `INTRO.TXT` and `intro.txt`. Picking one silently would repeat the original problem. So `-u` fails before touching the archive, with "I file edit/INTRO.TXT e edit/intro.txt avrebbero lo stesso nome nell'archivio", listing the two in byte order. This reuses the collision wording that creation now uses for names that become one name. The archive must stay byte-identical and no temporary file may be left.

The same rule has to hold under `--codepage=932`, where the case folding and the name comparison must work on the encoded bytes, not on UTF-8. In the round-trip test I extend the flow: `-az` adds `src/新.txt` and prints "新.txt aggiunto", and `-d` with the pattern `新*` removes it. Then a `-u` from the extraction directory, with an extra `新.txt` dropped in, prints every stored name as "mantenuto". Before the banner it prints the one "non presente" line, which I splice into the existing `log_of` output. The refusal test gains an `-a` case: a name with no exact form in code page 932 fails with "Impossibile leggere il file é.txt" and leaves the existing `n.dl` untouched. So `-a` goes through the same encoding check as `-c`.

Creation under the code page now names the files whose names it cuts to the 12-byte DL field, as "src/あいうえお表.txt salvato come あいうえお表" and "src/aあいうえお表 salvato come aあいうえお". Each cut falls between characters, never inside a double-byte one. That round-trip test previously expected only the banner, so its expectation must grow.

The tests should pin down four things. They should fix the exact text and order of the new lines, and show that the case-insensitive match keeps the archive's spelling. They should check that a second run is a no-op. The clash must fail with both paths named, the archive unchanged and no temporaries. The lines in the other test files, about refusing to overwrite non-archives and name collisions on create, belong to the same effort but need no edits here.